When a controller's variable list is reloaded or cleared, for example by ReadALC or by a clock sync after a new program transfer, gadget variables that matched entries earlier keep raw pointers to variables that no longer exist. Reading such a gadget touches freed memory. After a reload, gadgets should never reach a freed variable, and their next read cycle should match them again.

Right now a TGadgetVar holds its matched TKorvoVar as a bare pointer that it does not own, and KorvoVar() hands back that pointer as is. The header of the controller's record says that any caller that reloads or clears KorvoVarList must first call TGadgetVarList::ClearKorvoVarReferencesByNAD. Nothing enforces that, and a reload started from inside the record, such as the clock-sync path after a new program, probably skips it. The gadget then dangles. I could try to add the clearing call at every reload site, but that duty is easy to miss again. Instead, each variable can expose a Lifetime() weak handle. SetKorvoVar stores it next to the pointer, and KorvoVar() returns null once the handle has expired. ClearKorvoVar resets both.

The record's comment has to change: references are now dropped on their own and found again in the next read cycle. The test should run both reload paths, ReadALC and the clock sync after NewProgramTransfer, on a plain gadget and an array gadget. After the reload, reading a value must succeed only when the gadget is still bound, and a bound gadget must point into the current list. A later Read must match everything again and return the new data value.